When more dream downloads arrive than can run, the surplus ones are refused before they start, but each refusal seems to raise its own question, one frame after another. The player answers and the same question appears again. A burst of refusals should lead to a single question.

In ProcessFinishedDownloads I walk TheTransferList and handle records for which IsFinishedDreamDownload is true. Records that were refused before they started have no getter. They appear to be handled one per call, probably because EndTransfer removes the record and the walk cannot go on over a changed list. So each frame ends one refused record and asks again through AskAfterFailedDream. Once the player has answered the last question, the next frame asks it again. A refused record cost no work, so there is no reason to wait a frame between them. I want to handle all of them in one call, before the existing walk. I search for the first record with no getter that is finished, ask, end it, and start the search again each time, so that removal from the list never leaves me with a stale iterator. Records that have a getter still go through the existing path unchanged. The asks in a burst then happen together, and I expect them to merge into one open question. Whether AskAfterFailedDream really merges repeats needs a check.

The surplus-downloads test should answer the questions and then expect exactly one question, not two. The four running transfers must still be in the list, and the two "goback" replies must still go out. The hostile-server case that floods "]q dream" lines now raises a question in the game window, so that test has to press Escape before it types.